The self-update flow still gets the main window as a raw numeric handle that owns its question and the boxes that follow. Settings, offset correction and item-code questions now ask through the main window's asker instead. Update should do the same, so every question the program asks goes one way and can be tested without a real window.

Today UpdateContext holds a uintptr_t main_window (default 0) named as the owner of the update question and the boxes after it. That is why the header pulls in <cstdint>. The other callers are moving from an owner handle plus direct rt_message_box / rt::ask_text calls to a view::Asker, with tell(text, title, icon) and typed(question, title, default). Settings::toggle_settings, correct_offsets and GoodsReader already take one. I'll replace main_window with a view::Asker& asker next to the view reference, include view/asker.h and drop <cstdint>.

A reference member means the context can't be built without an asker. That is better than a default of 0, which quietly meant "the active window". Whoever builds UpdateContext must now pass the main window's asker. The update code's message boxes probably still call rt_message_box with main_window and need to go through asker.tell, with the RT_MB_ICON flags kept. A test could hand in a fake asker and check that the update prompt and the boxes after it reach it rather than a real window.